The binary (BIFF) reader and the XLSX styles reader each carry their own copy of the logic that turns a number-format id into a parsed format. The copies could drift apart, so a format fix made in one would miss the other. Both should share a single lookup and keep their current behaviour: a workbook-defined code wins over the built-in one, and General shows as no format.

Today BiffFormats::format and CellFormats::format each hold a map of codes by id (filled from FORMAT records or from the numFmt elements) and a map of parsed NumberFormat objects. Each does the same work. Id 0 returns null. Otherwise the code is parsed on first use, taking the workbook's own code before builtinFormatCode, and the result is dropped when it is empty or isGeneral. The only difference is that the BIFF copy carries the comment about the currency formats 5 to 8. I'll pull this into one table with define(id, code) and format(id), placed next to NumberFormat, and have both readers hold one instance of it.

A free function taking both maps would also work. But the maps only ever go together, so one owning object is tidier. CellFormats keeps its per-style cache and its m_resolved flags, and only calls into the table. BiffFormats keeps its XF bounds check. The header needs <map> and <memory>. Tests should check that a defined code overrides a built-in one such as id 5, that id 0 and General codes give null, and that an unknown id with no built-in code gives null. They should also check that the same pointer comes back on a second call.